In an individual game, a section that has no movement yet (no rows in RoundData) is treated as played by pairs. Its players are then numbered and seated as pairs. Whether a section keeps separate NS and EW pairs is also taken from memory, which can lag behind a saved game type or a changed movement until the next analysis. So PIN handling can disagree with the numbering the terminals are told at login. A section without a movement should seat four players in an individual game. The separate-NS/EW answer should come fresh from the database and never apply where four players sit.

Today seatsFourPlayers is true only when the game is individual and the section is in sectionsNamingSouthWest_. That set is filled in loadrounddata from rows whose South or West is above zero. A section missing from the set might name no South or West player, or might have no rows at all, and the code cannot tell these apart. So a section with no movement falls to pairs. I'll replace the set with a MovementSeats value that records two sets, withMovement and namingSouthWest. An add helper fills both, so a section counts as pairs only when it has a movement that names nobody in South or West. I'll also add eventSeatsFourPlayers for the whole-event question (empty letters): true in an individual game when some section names South or West, or when no section has a movement.

hasSeparateNSEWPairs has to read the database at each call, so I'll add readMovementSeats. It groups RoundData by Section and takes MAX(South) and MAX(West), which is above zero exactly when some row names that seat. Nulls become 0 via value_or(0). A failed query returns nullopt, and the caller still needs to choose a fallback for that case. PairPins is changed to ask through keepsDirection in place of mem_GetSectionField. Tests should cover these cases. A section without rows in an individual game seats four. A pairs movement in an individual game does not. A non-individual game never seats four. An event with empty RoundData seats four when individual.